Several files keep their own per-unit-kind tables, such as the unit names in this capture code. Each is a fixed array of 8 entries written by hand. If a unit kind is added, these tables quietly stop matching the enum and no build error appears. The tables should have their size checked against the unit kinds at compile time.

In this file UNIT_NAMES is a constexpr std::array<std::string_view, 8> with the eight lowercase names, "car" through "helicopter". The 8 is a bare literal with no link to UnitKind. Other places also hard-code 8: the renderer's `& 7u` mask, `p.family < 8`, and `k >= 8`. A ninth kind would build cleanly and then be read wrongly or out of bounds. I am building the table through data::per_value<data::UnitKind, std::string_view> from the enum_table header, which probably sizes the array from enum_count<UnitKind>() and rejects a list of the wrong length. That way a mismatch stops the build, where a static_assert next to each table would have to be repeated everywhere. The element type stays std::string_view, so lookups here should not change, though I still need to check how this file indexes the table.

I also need data/kinds.hpp for UnitKind. The same conversion runs across the renderer, the advice text and the visuals JSON. Their bare 8 bounds become .size(), and the `& 7u` mask goes. The enum-names code gets a switch plus a static_assert so the count cannot drift. Tests should check that every kind still maps to the same string, and that a list with the wrong length fails to compile.